The number parsers report their results through out-parameters alongside a bool or a pointer. This forces callers to declare uninitialized locals and makes it easy to read a value that was never set. The parsers should return the value directly, so a failure cannot be mistaken for a result. This test file has to follow that API and keep checking the same things.

Today check_field declares an uninitialized float, passes it to parse_exponent_field<Fraction> and returns early when the call yields false. The fast parser is moving to return a std::optional<float>. Alongside it, scan_simple_double moves to return a Scanned, and parse_general_double to return a ParsedDouble. So this file no longer compiles as it is. I also take the opportunity to include reader/exponent_field.hpp directly, since the field parser probably now lives there rather than reaching here through number.hpp. I add <optional> too.

I keep the structure: hold the result in a const optional, return when it is empty, and otherwise compare *value against reference_parse of the space-trimmed field. Bailing out when the fast path declines is still correct. Declining is allowed; only a wrong value is a failure. The padding of the zeroed buffer to exponent_field_reads stays as it is. The test should still pin down that every accepted field matches the reference for both the 5- and the 8-digit fraction widths.